There is no way to open a "My Bar" window from the main window. Users want a My Bar... entry, with a Ctrl+B shortcut, in the View menu. They also want to jump from a drink in that window straight to its recipe in the full drink list, with the main window brought forward even if it is minimized.

The header for frmMain declares the menu slots, such as mnuDrinkingGames_Click. The commands file wires each slot through the kMenus table. Nothing there reaches a My Bar form. I am adding a mnuMyBar_Click slot. Its kMenus row sits after Drinking Games, labelled "My Bar..." with Ctrl+B. The slot opens frmMyBar through platform::forms::open with a factory lambda, so a second click probably reuses the existing window. The commands file now needs frmMyBar.h and platform/forms.h.

The side window also has to send the user back to a recipe. For that I am adding a public showRecipe(qint64 key) and not a slot, because the other form calls it directly with a drinklst zkey. It reuses mnuViewAll_Click so any category filter is cleared first. Then it moves the recordset bookmark to bookmarkOfKey(key). It clears only the minimized bit of the window state, then raises and activates the window. What happens with a key that is not in drinklst depends on bookmarkOfKey and still needs a look. A test should pin down the Ctrl+B shortcut, that showRecipe from a filtered view lands on the right record, and that a minimized main window is restored.